In the extended string grid, the live in-cell scroll bar only gets positioned when the mouse moves onto a scroll-bar cell. If the grid scrolls or changes while the pointer stays put, for example when the wheel changes the top row, the bar stays at its old pixel position. It then hovers over the wrong cell, or over nothing at all once its cell has scrolled out of view. The bar should follow its cell whenever the grid is repainted. It should disappear when the cell is no longer visible or no longer has anything to scroll.

Today the live bar is placed only in hoverInCellScrollBar. That function computes a rectangle from CellRect and GridLineWidth: it hugs the cell's right edge, sits inside the grid lines, is kInCellBarWidth wide and at least 1 pixel tall. It then sets the holder's geometry. Nothing revisits that geometry afterwards. A wheel scroll or a setTopRow call moves the cells underneath, but the mouse triggers no new hover event. So the bar keeps its stale position and stays visible even when its row has left the view.

I am pulling the rectangle calculation out into a small const helper, inCellBarPlace. That lets the hover path and a new catch-up routine share exactly one definition of where the bar belongs. I am calling the catch-up routine, keepInCellScrollBarInPlace, from PaintGrid, right after the scroll-bar-always handling. Painting happens after any scroll or resize, so this covers every path that moves cells without my having to hook each setter separately. Hooking each setter is the alternative the code suggests, and it would be easy to miss one.

The routine does nothing if there is no holder or it is hidden. Otherwise it maps the stored ScrollCol through DisplColIndex. It treats the row as shown if it is a fixed row or lies between TopRow and TopRow plus VisibleRowCount, and it checks the column the same way against LeftCol and VisibleColCount. It also reads GetScrollProp. If PageSize is negative, PageSize is at least Range, or the cell is out of view, it hides the holder and resets ScrollCol and ScrollRow to -1, so a later hover starts fresh. Otherwise it resizes the holder and the bar only when the geometry actually differs. That avoids churn on every paint.

The test scrolls a 30-row grid with a bar at cell (1,3) and range 20/80. After setTopRow(2) and a paint, the bar must remain visible. Its top must map to CellRect(1,3).Top plus GridLineWidth. After setTopRow(10) and a paint, the bar must be hidden. The header also needs the two new private declarations.